The keyboard simulator keeps its own copies of protocol facts the rest of the project also defines: the event type codes it sends to the host, the valid lighting colour and lighting control values, and the byte positions of colour and control inside a profile's lighting data. The monitor has its own event type list, and the control tool has its own lighting value rules. If these copies drift, the simulator emits events or stores values the real tools read differently. The simulator should use the same single definitions, with no change in what it accepts, stores or sends.

Today the simulator controller's header has a `kbevent` namespace of raw `uint16_t` constants, 0x1000 through 0x7000, and `sendKeyEvent` takes a plain `uint16_t` type that it hands to `server_.sendEvent`. The monitor declares an `EventType` enum with the same values plus `DeviceChange`. In `press`, "color" is range-checked with `number(1, 7)` and written to `lighting[6]`. "light" is checked with `number(1, 32)` plus a power-of-two test, `(n & (n - 1)) != 0`, and written to `lighting[8]`. Nothing ties these numbers to the monitor, the control tool's value parsing, or the lighting report layout.

The project now has shared protocol headers: `protocol/EventTypes.h` for the event enum, `protocol/ValueRules.h` for the lighting colour range and control list, and `protocol/ReportLayouts.h` for report structs. I want the simulator to draw on these. `sendKeyEvent` will take an `EventType` and convert it with `eventTypeWord` at the one point where it calls the server. That keeps the type safe everywhere else and avoids casts at each call. Every caller switches to the enum name: Profile, LightingColour, LightingControl, WindowsKey, ProgramKey (both "key" and "config"), MediaKey, and RecordedMacro in `record-macro`. The header drops `kbevent`, includes the shared event header and updates the declaration.

For colour, the bounds become `kLightingColourFirst` and `kLightingColourCycle`. For light, I keep the range check through `number`, which probably parses the argument into `n` and must still run. Its bounds come from the front and back of `kLightingControls`, and `isLightingControl` replaces the power-of-two trick. Within 1 to 32 the old test accepts exactly 1, 2, 4, 8, 16 and 32, so the accepted set should not change, provided the shared list matches. I could call only `isLightingControl`, but `number` is what produces `n`, so it stays. The error texts still hard-code "1-7" and "1, 2, 4, 8, 16 or 32". I leave them as they are because they match today's rules.

The write positions become `offsetof(LightingLayout, colour)` and `offsetof(LightingLayout, control)`. This assumes the profile's `lighting` bytes mirror that layout from its start. I need to check that these offsets are 6 and 8, as the literals are now, and that `LightingLayout` is standard-layout so `offsetof` is well defined. The values are written as `uint8_t`, as before.

Winlock's 0x0C bit handling, the 1–15 program key range and the 0x20–0x27 media range stay as they are; no shared rule exists for them that I'm relying on here. The control tool and report encoder move onto the same headers at the same time, so the shared definitions have more than one user. I should also check that nothing else still refers to `kbevent`.

Tests should check that each press sends the same type word as before, for example "press profile" sends 0x1000 and "record-macro" sends 0x7000 with data slot + 1. Colour should accept 1 and 7, reject 0 and 8, and store the value at the colour byte. Light should accept 1 and 32, reject 3, 0 and 64 with the existing message, and store the value at the control byte.